Several directive handlers in the script interpreter each build their own error text by hand. Each one concatenates the "'$" prefix, the directive's word, "': " and the message, then passes the result to ReportaErroScript with the error icon. Because the same formatting is copied into every handler, the messages can drift apart, and each new directive check has to repeat the boilerplate. The wanted outcome is one consistent way to report a directive's script error, prefixed with the directive as written in the catalogue. The wording users see today should not change.

Today AdicionarValorArmazenado, GravariaNoScript and NumerosValidos each call ReportaErroScript(d.frm, d.estado, …, Icone::Erro) themselves. Each one rebuilds std::string("'$") + d.entrada.palavra + "': " ahead of its own text. The three call sites differ only in the message body. The prefix and the icon are identical everywhere, so this is duplication waiting to diverge, for example by someone forgetting the space or the quote.

I'll add a small free helper next to EntradaDiretiva. It takes the Diretiva and the message body, and it builds the "'$palavra': " prefix from d.entrada.palavra and reports with Icone::Erro. I'm choosing a plain function that returns void over a helper that also returns Seguimento::Encerra. The reason is that the callers end differently. AdicionarValorArmazenado returns Seguimento::Encerra, GravariaNoScript returns true and NumerosValidos returns false. Keeping control flow at the call site avoids coupling reporting to one return type. It should take Diretiva& because ReportaErroScript takes frm and estado from it.

The resulting strings must stay byte-identical. In NumerosValidos the old code relied on the std::string on the left side of the chain to absorb the const char* nome. Now nome comes first in the argument, so it has to be wrapped in std::string(nome) explicitly. Otherwise "nome + literal" would not compile as string concatenation. In GravariaNoScript the body starts with "'" + arquivo, which works because arquivo is a std::string. In AdicionarValorArmazenado, ValorAtual is also a std::string, so that chain is fine too. Other handlers elsewhere in the file that format the same prefix probably exist too and would still need a look to switch them over. I won't assume any.

A test should trigger each of the three failures. The first is a stored value that can't be converted. The second is a read targeting the running script file. The third is an out-of-range integer argument. Each case should assert that the reported message is exactly "'$<palavra>': " followed by the unchanged body, that it uses the error icon, and that each handler still returns the same continuation value as before.